File names containing characters that GBK cannot represent, such as an emoji or Korean, are mangled today. A product list named with an emoji cannot be read. A save path like that quietly points at a different file. The tool should read such lists. When the picture folder of a save path holds such characters, it should refuse that path before writing anything and name the offending characters. This matters because the seller tool reads that folder path as GBK and would find no pictures.

Inside the core, paths are GBK text. In the window, the save path box goes through toGbk, and the command line probably converts the same way. Any character GBK lacks therefore turns into "?", and the path names a different file or no file at all. My plan is a path text that keeps GBK's own bytes unchanged wherever GBK can hold a character, and uses the GB18030 four-byte form for everything else. GBK trail bytes start at 0x40, so those sequences never collide with existing text. This also leaves today's GBK paths byte for byte the same, which switching the whole core to GB18030 or UTF-8 would not. fileSystemPath and gbkPath need to read and write this form, and the window moves from toGbk to a path-text pair.

The picture folder is a separate case. The description refers to it by path, and the seller tool reads that path as GBK. So checkSaveTarget must reject it when charactersOutsideGbk finds anything. The rejection has to come before folderProblem runs and before any key requests, so that nothing is created. The window's typed-path check needs the same rule. The test should pin down several things. A list named with an emoji is read. A save path under "店铺🛍한국" exits with 2, its message contains "🛍한국", the out directory is never created, and no key requests are made. A GBK-only save path still produces both the csv file and the picture folder.